The miss and interval sum conditions stop at 100, but a real miss or interval can run higher. Their bounds need to grow to the true limit. The value picker in the filter window and the analysis window should still offer the usual 0..100. It should reach further only when a value already set is higher, so a pick never drops part of the set.

Today both windows pass head.ShrinkHL(k, 0) and head.ShrinkHL(k, 1) straight to ShowSelVal. That works only while rows 2 and 3 end at 100. Raising those bounds to main times kMaxDraws is correct, but the picker would then list a huge span, and the default 30%–60% range would drift far from useful values. So I keep the bound true and add a separate "usual" high, which caps rows 2 and 3 at 100 and leaves the other rows unchanged. The default range in InitStatArrays uses this usual high as well.

I work out the offered range once, in ConditionPickText, and return it as Low and High on ValuePickText so both windows use the same logic. Low is the bound. High is the usual high, raised to the highest value in the set but clamped to the true bound. An empty set keeps the usual high. The tests should cover rows 0–2 with the default set, and rows 2, 3 and 45 with "0-140", "5 250", an empty set and "2".